When sending a large folder, or a set of files and folders, the sender walks the whole tree and measures the archive before it does anything else. Only after that does it join the conference or produce a code. On big trees this means a long wait with no sign of progress. An interrupt during the walk also cannot end it early. The walk should overlap with joining. It should be stoppable from another thread, so an interrupt ends it quickly. Nothing should leak when a source is opened but never walked, or when its walk is stopped.

Today `TreeSource::scan` and `scan_set` do everything in one call. They resolve and open what is named, record the top folder entry, walk every folder from its descriptor through `walk`, and then run `measure`. The sender's `open_tree` and `open_set` call them on the main thread and set `state.offer.size` straight from `archive_size()`. The join therefore waits for the full walk, and nothing can break into it.

I want to split the cheap part from the slow part. `open(root)` and `open_set(paths, top)` do the checking that must report usage errors at once: realpath, opening the folder, fstat, duplicate base names. They also set `name()`, because the sender needs it for `state.name` before the walk finishes. They store each named entry and its duplicated listing descriptor in a new `m_named` vector, with -1 for a plain file. `open_set` also sets `m_set`. A separate `list(error, note)` walks what is stored and measures it. It can run on a helper thread while the main thread joins the coordinator, and `finish_source` later joins that thread and fills in the offer size. I keep `scan` and `scan_set` as inline wrappers of open plus list, so existing callers and tests still work.

For stopping, a `std::atomic<bool> m_stop` with `stop()` fits better than trying to cancel the thread. The walk checks the flag at the next folder it would enter, and `list` then returns false with no archive. Since `stop()` can come from a signal-driven path on another thread, the flag has to be atomic. I considered closing the descriptors from the stopping thread instead, but that would race with a walk that is still reading them. The class comment needs rewording: the scan now runs on one thread, the main one or a helper, and stop may come from any thread.

Descriptors are the main edge case. A listing duplicated by `open` is normally consumed and closed by `walk`. If `list` never runs, because the sender ended before the walk or the stop came first, those descriptors would leak. The destructor must close any `m_named` listing still at 0 or above, and `list` must mark as -1 the ones it hands to `walk`, so nothing is closed twice. In the sender, the interrupt handler has to interrupt the scan too. `finish_source` should prefer an already claimed ending over reporting a failed walk. The calls to `::open` inside the class need the global qualifier now that a member is named `open`.

The test should cover both a single folder and a set, each either opened and never walked, or stopped before `list`. A stopped `list` must return false, and `archive_size()` must be 0. After every source is gone, the count of entries in /proc/self/fd must equal what it was before.